The bell tests and the benchmark each carry their own copies of the same scaffolding. They repeat the plan's column titles, a do-nothing or recording sound player, and views that log firings. Each copy can drift from the others, and the benchmark's private silent player means it does not use the player the tests use. The test code needs one shared set of these helpers, used everywhere, so that a change to the plan layout or the player interface is made in one place.

The benchmark file holds its own copies of three things. One is a `NoPlayer` implementing `SoundPlayer` with empty `playPath`, `close` and a zero `lengthMs`. Another is a `NoView` with empty `PlanView` callbacks. The third is an inline seven-title column list in `dayPlan()`. The tests do the same: the clock-fault test has `FiringLog` and the playback test has `QuietView`, the clock-fault test wires its own folder, players, playback and engine, and all of them spell out the column titles. The recording player also lives under `bell/` even though it is a test double. I am moving the shared pieces into a test support area: the titles as one constant, the recording player, a firing log, and a rig that builds the whole bell. Every caller then reads from that one place.

In the benchmark I swap `NoPlayer` for the shared `RecordingPlayer`. Nothing fires in that benchmark, so its recording list stays empty and costs nothing. I keep `NoView`, though. The shared `FiringLog` would append on every firing across millions of iterations, growing memory and skewing timings. I will say so in a comment so nobody "cleans it up" later. The title constant must match the old literal exactly, or plan parsing changes under the tests. The existing engine and clock-fault assertions should pass unchanged. The clock-fault test's fired list is now built from the shared log's firings, and the clock-text tests call the shared `dateTime` in place of their own `date`.